The screen-rendering tool picks a payee screen class by matching on the "INB", "ETP" and "BUS" type strings and constructing the matching screen itself. The rule for which screen goes with which payee type should live in one place. Other callers that open a payee screen should use that same place, so the tool cannot drift from the application when a type is added or renamed. The rendered output for all three types should stay the same.

In the loop over INB, ETP and BUS, the renderer builds a PayeeEditing for each type from the report, the type and the "Manually Added" label. It then uses an if/else chain on the type string to make a CPayeeINB, CPayeeETP or CPayeeBUS with the editing, preferences and dialogs. Any type that is neither INB nor ETP silently becomes a BUS screen. That means the tool includes all three concrete screen headers and repeats a mapping that the application probably also needs wherever it opens a payee screen.

I want a single factory, makePayeeScreen, that takes the editing, preferences and dialogs and returns a std::unique_ptr<PayeeScreen>. PayeeEditing already carries the type, so the factory can read it from there. Passing the type again would give two sources that might disagree. The factory goes in a new PayeeScreens header, and the renderer includes it together with PayeeScreen.h instead of the three concrete headers. I also rewrap the opening comment so its lines stay within width. The factory has to decide what an unknown type does. Matching the current BUS fallback keeps the behaviour the same, although an assertion would be stricter. Application code that picks a payee screen by type still needs a look, so it can call the factory as well.

A test should check that the factory returns a screen of the right concrete class for each of INB, ETP and BUS. The rendered payee-inb, payee-etp and payee-bus images should come out the same as before.